When one company's transaction is open, looking up a table's column types to plan a statement should not lock the other attached databases. Today it does, so another connection can no longer write the main database until that transaction ends. Lookups should touch only the database in question.

Today ColumnKind in OdbcEngine loads a table's column kinds by selecting name and type from the table-valued pragma_table_info(table, schema). The other file's comment notes that the table-valued pragma_table_list reads every attached database, and the new test shows the cost. Inside company A's open transaction, planning a statement leaves the main database locked, so an outside INSERT into MSGCHT has to wait. I will switch to the PRAGMA statement form, schema.table_info(table), which reads, and in a transaction locks, only that schema.

PRAGMA takes no bound parameters, so the schema has to go in as a double-quoted identifier with embedded quotes doubled. The table stays a SqlLiteral. Column positions shift: the rows are cid, name, type, notnull and so on, so name is index 1 and type is index 2. The existing catch of EDBEngineError still covers names that are not tables. The test should confirm that the main database stays writable from a separate connection while A's transaction is open, and that A and B both then see the new MSGCHT row.